The host tests write scratch files under fixed names such as "validate.json", "captures.csv" or "plugins.dll" straight into the shared gtest temporary directory. When tests run concurrently, or earlier runs leave files behind, they can trip over each other's files. Each test's scratch files should be its own.

Right now this test builds its output path as the gtest TempDir joined with "validate.json". It runs validateFixture with "--json" pointing there, then reads the file back. The other host tests do the same with their own fixed names. One process test already keys its directory on the current test's name, but that still sits in the same shared TempDir. If ctest runs tests in parallel, or two suites choose the same name, a reader may see another test's bytes or a stale file from an earlier run. The failures would then look random.

Rather than patch each call site with its own suffix, I want one small shared header under tests/host that maps a plain file name to a path private to the running test. Each test then names only its file. The process test can drop its hand-built name and ask for "out". Every file that joins TempDir by hand needs switching, and the header include goes in each one. This test should still pin down the same thing as before: the JSON written to that path matches the run's results.